A currency rate update fills the log with noise. Every currency whose rate comes back missing or not a positive number gets its own warning line, so a single bad update can write dozens of near-identical lines. On top of that, a rate service with no address configured logs a "Connection error" even though nothing was ever requested from it. The wanted outcome is one warning per update that says how many currencies had unusable rates and names them with their values, and no message at all for services that have no address.

Right now `updateRatesWithUpdater` walks each supported code of an operation and parses the rate text. When the value is not greater than zero, it logs "Warning: invalid rate (…) found for currency CODE" and continues. `finishUpdate` calls it once for each successful operation, so the warnings pile up across operations as well as across codes. Separately, `tryParser` logs a connection error when `urlWithCurrencySymbols` returns no URL. That is misleading, because no request was made.

I'll have `updateRatesWithUpdater` take an optional `std::vector<std::string>*` and append entries like "CODE (text)" to it, writing "none" when the text is absent. `finishUpdate` owns the vector, collects entries across every successful operation, and emits one line after the loop. The line gives the count, with "currency" or "currencies" depending on the count, and names up to ten entries, adding an ellipsis when there are more. I could instead return the list from the function, but an out-parameter that defaults to nullptr keeps any other callers compiling, and they stay silent. Those callers still need a look, since passing nullptr now drops their warnings entirely. In `tryParser`, a missing URL simply returns false. The condition for invalid values and the disabled-currency skip stay as they are.

The existing test that feeds 0 and -1 should now check that "Warning: invalid rate" appears exactly once and that the line contains "JPY (0)" and "GBP (-1)". A case with more than ten invalid codes would also be worth pinning, to cover the truncation.